When someone drags selected text out of the command-line window's history, a program that accepts the drop must not be able to move it, which would delete it from the history. Only a copy should be offered, however far the mouse travels before the drag begins. Plain mouse moves with no button held should keep behaving as ordinary moves. A test should lock the copy-only behaviour in.

Today `CommandLineWindow::mouseMoveEvent` can start its own drag with `drag->exec(Qt::CopyAction)`, and it puts the text cursor back to `before` if the drop is ignored. It then always hands the event to `QTextEdit::mouseMoveEvent` inside `asViewer`. The only reason for that wrapper on a move is that a move with the left button held may let `QTextEdit` start its own drag of the selection, and that drag should come out copy-only. A move with no button held cannot start a drag, so running it in viewer mode adds nothing. I'll wrap only when `event->buttons()` includes `Qt::LeftButton` and pass other moves straight to `QTextEdit`. Removing the wrapper entirely would let Qt's drag offer a move again. Starting every drag by hand would duplicate what `QTextEdit` already does. Whatever else `asViewer` toggles on hover probably still deserves a look.

The test should pin down the user-visible promise. It selects the first block, "banner", presses inside it, then sends a move with `Qt::LeftButton` held that goes well past `QApplication::startDragDistance()`. It sends the event directly so the button state is carried. It requires at least one `QDrag` among the window's children. It checks that each one's `supportedActions()` is exactly `Qt::CopyAction`, whichever code path created it, and that the first block still reads "banner".